A data file whose header gives a record interval of 0 is accepted today without complaint. Because every record's time is worked out from that interval, all records in such a file would carry the same time, and plots or reports built from it come out quietly wrong. Such headers should be refused, in both the current and the older layout. The rejection needs its own error bit and the message "Bad Averaging Interval", joined to any earlier message with ", ", for example after "Bad Time". The header tests should cover all of this.

At the moment the header decoders flag a short image, an unknown revision, a bad time, too many columns and a bad diode count, but nothing checks RecordInterval. The only special case for an interval of 0 is in the first-time rounding, which divides by the interval and so leaves the time unrounded. Decoding then carries on and returns a clean status, even though every record time will collapse onto the first one. I'll add a check at the end of both DecodeCurrentHeader and DecodeOlderHeader. It rejects RecordInterval <= 0, calls AppendMessage with "Bad Averaging Interval" so the ", " separator is handled, and adds a new bit, kHeaderInterval = 32, which sits free between 16 and 128. I'm keeping the rounding guard as it is. The fields should still be stored so the header report can show them. Only the status changes, and the comment at the top of the unpacker has to say so.

In this test file the StoresFieldsAndRoundsTheFirstTime row that has interval 0 keeps first time 100 and day 44000, but its expected status goes from 0 to 32. In ChecksAndMessages I'll add three cases: a current-layout header with interval 0 (status 32, message "Bad Averaging Interval"), an older-layout header with interval 0 (same result), and the existing bad-time header with its interval zeroed. The last one should give 40 and ", Bad Time, Bad Averaging Interval", which pins down both the bit sum and the separator. The test file's DateTime include also moves to base/DateTime.h, in line with the header move elsewhere.

Other callers that compare the decode status against exact values probably need a look. The plot command now also guards against a non-positive interval on its own. That is harmless belt and braces.